A search that is run again and again, with only its bound values changing, re-prepares the same SQL text on every opening. Each open() builds a fresh statement from the text even when that text is one of a few fixed queries. For searches fired on every keystroke or filter change, this repeated preparation is wasted work. Callers that know their query text repeats should be able to ask for the connection's already-prepared statement to be reused. They should get the same rows and column information as today, and the statement should be left clean afterwards.

Today open() closes, then makes a new Statement from db_.prepare(sql_) held in st_. It binds binds_, reads the column names and declared types, and when keepRows_ is set it steps through every row into cells and texts_, then drops st_. When keepRows_ is off, st_ stays alive for row-by-row stepping. The cost I want to avoid is the prepare on each open for a text that never changes. The connection already offers a cached statement for a text, db_.cached(sql_), which comes back reset with its bindings cleared. That is what I'll use.

Reuse is only sound when the rows are fully read inside open(). A streaming query would leave the shared cached statement mid-step in st_, and another user of the same text could disturb it. So the condition is the caller's opt-in and keepRows_ together. Otherwise the code prepares into st_ exactly as now. I work through a Statement reference, st, pointing at either the cached or the owned statement, so the column and row reading stays identical for both. After reading to the end, I reset the cached statement so it holds nothing of the file, and I release st_ in the owned case as before. st_ is never set on the reuse path; since close() runs first, it is probably already empty, though I should confirm close() does clear it.

setSql clears the opt-in, because a new text may not be one of the fixed few. The header needs the setter and the member, with a comment saying to set it after setSql. A test should open one query twice with different binds under reuse and check it gets the correct rows and column names each time. It should also check that a query without keepRows still prepares its own statement.